Hashing many small files is slower than it should be. Each time a hash is started, the digest is looked up again by name among the OpenSSL providers, and for a small file that lookup costs more than the hashing does. Every StreamHash also sets itself up for a hash the moment it is built, even when nothing is ever hashed with it. Starting a hash should cost next to nothing, and a hash that is never used should cost nothing. The digests produced must stay the same for every algorithm, and so must the reuse of a hash after hex().

Today digestOf() hands back EVP_sha1(), EVP_sha256(), EVP_sha512() or EVP_md5(). On OpenSSL 3 these are implicit digests, so EVP_DigestInit_ex probably has to look up the implementation in the providers on every init. StreamHash::Impl::restart() calls that init in the constructor and again after every hex(). Building a hash therefore pays for one lookup, and every digest produced pays for another. On small files that lookup is probably the main cost.

My fix is to fetch each digest once per process with EVP_MD_fetch and keep it in a function-local static, one per algorithm. Function-local statics give thread-safe one-time initialisation without adding a global init step. The fetched EVP_MD is never freed, on purpose: it lives as long as the process, and freeing it at exit would risk ordering trouble with OpenSSL's own cleanup. If the fetch fails, or OpenSSL is older than 3.0 so EVP_MD_fetch does not exist, I fall back to the named digest, and behaviour is then what it is today. Sha256 breaks out of the switch and shares the final return, so an algorithm value outside the enum still gets SHA-256, as it does now.

The second part is laziness. The constructor stops calling restart(). Instead a started flag in Impl records whether the context is set up. add() calls start() only when it has bytes, since a size of zero or less still returns early. hex() calls start() before EVP_DigestFinal_ex and afterwards clears started instead of re-initialising. Three edge cases need care. First, hex() on a hash that was never fed has to give the digest of empty input, which the start() inside hex() guarantees. Second, a hash reused after hex() must begin fresh, which holds because the next add() or hex() re-inits the context. Third, a moved-from StreamHash has a null m_impl either way, so that case does not change.

The destructor still frees the context, and EVP_MD_CTX_free on a context that was never initialised is fine. Another idea the code suggests is to cache an initialised context and copy it for each new hash. That still costs an allocation and a copy per hash, while the fetched digest removes the lookup itself. The construction of the context stays eager, along with its bad_alloc check, so an allocation failure still shows up at construction time.

Tests should pin down a few things. Each algorithm should give its known digest for empty input, both through hex() alone and through add() with zero size. Each should give its known digest for a short string. Calling hex() twice in a row should give the empty digest the second time. Feeding data after hex() should give the digest of only the new data. A test that builds many hashes and never uses them is useful mainly as a check for leaks.